While typing a formula where a cell reference can go, whether in the formula bar or in a cell's own editor, clicking another sheet's tab commits the edit and switches sheets. Instead, the other sheet should open for pointing at its cells, and the edit should go on for its original cell. Cross-sheet references should be enterable by clicking, as in other spreadsheets.

SheetsGadget::Switch checks that the sheet is in the workbook. It then calls container_.CommitPendingEdits, makes the sheet active and sets it on the view. So any half-typed formula is committed on its own sheet before the switch, and the user can never point into another sheet. The container owns the edit state, both the bar's formulaBarEdit_ and the active view's in-place editor, so the decision whether an edit is pointing belongs there. Switch should ask container_.PointIntoSheet(sheet) first. If that returns true, Switch only scrolls the tab into view and returns. It must not commit and must not set the view's sheet itself. That call also covers the tab of the sheet already shown, where nothing should change.

The function-suggestion list belongs to the editor's place, so it should close before either path. Elsewhere, the container's SheetChanged has to keep the pointing view editing. Picked references must carry the sheet name, and Enter or Escape has to bring the home sheet back. Tests should check that clicking a tab mid-formula leaves the edit open and inserts a Sheet!A1 reference. They should also check that clicking a tab with no pointing edit still commits and switches, and that the current sheet's tab is a no-op.